In a right-to-left language the currency list lays out badly. The update date, the pin icon and the currency name are placed using their on-screen positions, but those positions are mirrored. As a result the pin lands in the wrong spot and the name's width is cut to the wrong edge. The row should keep the same arrangement as in left-to-right layouts, only flipped, so that nothing overlaps or truncates.

In fillCurrencyCell I work out updateLeft from update->geometry().right() + 1. That value positions the pin and then sets the name label's right edge, and the name's starting frame comes from name->geometry(). Every one of these frames then goes back through setFrame. setFrame now takes frames written left to right and mirrors them whenever the parent lays out right to left. So in an RTL row, geometry() hands back the mirrored rectangle. Feeding that into setFrame mirrors it a second time, which leaves the pin and the name on the wrong side with the wrong widths. The fix is to read positions the same way setFrame writes them, through frameOf, which returns the logical left-to-right frame. That covers the update label's right and top and the name's starting frame. I could instead branch on isRightToLeft in this controller and flip the arithmetic by hand. That would duplicate the mirroring in every place that uses this pattern, so frameOf keeps read and write symmetric.

The horizontalAdvance subtraction and the kPinSide offsets keep working unchanged in logical coordinates. The content->width() - 10 fallback is also fine, because the logical width equals the visual one. Other cells probably read geometry() before calling setFrame too and still need checking. A test should lay out a pinned, non-editing row in RTL and in LTR, and assert that frameOf gives the pin and the name identical logical frames in both directions. It should also assert that the pin and the name do not overlap the update date.